The real filesystem behind the own-formula store cannot be tested when a system call fails. Tests can only wrap the store's filesystem interface or keep files in memory, so the POSIX code's own error paths go unexercised. A read also cannot tell "nothing is at this path" apart from "the read failed". Both come back as an incomplete read, so the store cannot refuse to show a name whose body it could not read while still treating a truly absent file as absent. I want both cases told apart, and the real code testable against a failing disk.

Today `PlikiPosix` calls the C library directly, so a test can put a failure between two `SystemPlikow` steps but cannot make, say, an `fsync`, a `close` or a short `read` inside one step fail. Those branches of the POSIX implementation are exactly where a mishandled errno would leave the store's files inconsistent. `Odczyt` reports only `kompletny` and `za_duzy`. A missing file, a non-regular file and a read that broke part way all leave `kompletny` false. The callers therefore cannot tell an ordinary absence from a disk that refused.

I'll put the system calls the real filesystem uses behind a small class of virtual functions named after them: lstat, stat, open, fstat, read, write, fchmod, fsync, close, unlink, link, rename and flock. `PlikiPosix` keeps a pointer to one. A default constructor uses the plain calls, and an explicit constructor takes a caller's instance, which must outlive the filesystem. Wrapping at this level rather than at `SystemPlikow` is the point, because the in-memory disk already covers the higher level. The header needs `sys/types.h` for `mode_t` and `ssize_t`, and only a forward declaration of `struct stat`. Because the member functions are themselves named `stat`, the parameters spell `struct ::stat`. The default argument on `open` binds statically, so overrides should not change it.

I'll add `brak` to `Odczyt`, set only when nothing stands at the path and no call failed. That probably means the lookup reported the path absent, not some other error, and that still needs deciding in the implementation. Callers of `czytaj` need a look so they act on it. A test should fail each call in turn and check that `czytaj` never reports `brak` for a failure, reports it for a genuinely absent file, and that the store never lists a name with an unreadable body.